The TSV export only accepts rows that are already gathered into a list in memory. The new page history view will probably want to export straight from its stored pages, which can be many and can fail to read. Export should be able to take rows one at a time and stop asking once the row limit is reached. If reading the rows fails, the export should report an error and leave any existing file untouched. Callers that pass a ready list should keep their current output.

Today `format` takes a `QList<QStringList>` and works out a count up front. It starts from `rows.size()` and, when `limitRows` is set and the size reaches `rowLimit`, clamps the count to `max(rowLimit, 0)`. It then indexes rows by position. `write` formats the rows and passes the bytes to `AtomicFile::replace`. Nothing in this path can fail while gathering rows, because the list already exists. A source backed by a database, such as the page history, would first have to copy every row into a list. Any read error would have to be handled before export, outside it.

I'll make the row input a callback. The source is handed a sink and calls it once per row. The sink returns false when it wants no more rows. The source returns false if reading failed. I prefer this to a plain iterator or to asking the source for a count, because a query can stream rows without knowing its size, and the limit can end the read early. The limit becomes -1 when `limitRows` is off, so the written count never equals it. A zero or negative `rowLimit` rejects the very first row. After each row the sink reports whether the limit has now been reached, so the source can stop without offering an extra row. The header is still written as before. A failed read makes `format` return an empty optional. `write` then sets "the rows could not be read" and never calls `AtomicFile::replace`.

The list overloads stay, wrapped by a small adapter that walks the list, breaks when the sink refuses, and always reports success. That makes dereferencing the optional in the list `format` sound. The sink and source types need declaring in the header next to the new overloads. Tests should pin down four things: a limit of zero writes no rows, a limit of n stops the source after n rows, a failing source leaves the old file intact with the error set, and list callers get byte-identical output.